The inbound storage interface sits in the core session namespace, but it belongs with admission, the part that decides on and accepts incoming offers. DesktopCore and every other consumer should refer to it by its admission home. That keeps the module layout honest and leaves `session` free to be split up.

Today DesktopCore's PlatformRequest carries its storage as a `std::shared_ptr<core::session::InboundStorage>`. The private `platformFor` helper takes the same type and passes it into the platform record. The interface, together with `InboundTransfer` and `InboundTransferKey`, is moving to `core::admission`. The shared PlatformServices header moves with it: it includes the admission header and takes `NetworkMonitor` from `core::sender`. So this header has to name the new namespace, or its declarations stop matching what PlatformServices and `linuxPlatformServices` expect. Nothing else needs to change here. It is a rename, not a new wrapper or alias. I'll update the uses rather than keep a `session` alias, because a leftover alias would hide the move and leave two names for the same thing.

The other places to update are the DesktopCore source, where the aliasing `shared_ptr` over `received->storage` is built, the peer test options, the Linux platform factory and the memory and room test doubles. I should grep for any remaining `core::session::InboundStorage` or `core/session/InboundStorage.hpp` includes. There is no behaviour to test. A clean build plus the existing receive tests passing is enough to confirm it.